Checking whether a chosen picture can be read currently decodes the whole image, even when the caller only wants a yes or no and no decoded picture. With large camera photos, and now that several photos or a whole folder can be picked at once, this is slow. A check-only call should confirm that the file is readable cheaply. When the caller asks for the picture, it should still be decoded in full.

Today PictureProblem always builds a CPictureImage and calls Load with the format taken from the extension, then IsValid. If the caller passed decoded, the picture is moved into it. Otherwise the fully decoded picture is simply thrown away. For a check, most of that work is wasted. It matters more now that callers may validate many photos in a row, one per month or a whole folder. I want to keep the full decode when decoded is requested, because that caller uses the picture. When decoded is null, I will open a CPictureHolder instead and ask it for a picture at a small size, at most kCheckSide (64) on each side, clamped with std::min so a small picture is never scaled up. For JPEG this lets the decoder work at its smallest scale, so a large photo costs only a fraction of its pixels. I use the holder rather than trusting the header alone, because an actual decode still catches truncated or corrupt data.

Edge cases: the holder must be valid before I read its width and height. If either step fails, the code falls through to the existing reason message, so failures keep the same wording as before. The header comment needs to say that a check-only call decodes at a small size. Tests should confirm that a good JPEG passes without decoded, that a corrupt file still yields "cannot be read", and that with decoded the full picture is returned.